Policies often repeat one condition, such as `formerly within W P{n: K}`, for many constants K. These conditions should share one kept history, looked up by the value each event carries. They should not each keep their own copy. As values leave the window they should be swept out while the others stay, and every field must still match the reference evaluator. The benchmarks should also cover many identical nested copies.

The kept-state tests already show that fields differing only in their window share a history and keep their own answers. A family of fields that differs only in a constant inside the predicate is a different case. Sharing there means one history keyed by the value in the event, so that condition K reads only its own entry. The risk is in sweeping. With mixed windows, an entry still needed by a 5-second field must not be dropped because a 2-second field has forgotten it, and stale values must not linger. I want a test that pins this down against interpreter::eval::eval_condition after every event. It uses 300 constants, alternating windows of 2 and 5, and a log that carries a new n at each event, probably one second apart.

Checking against the reference alone could pass if a field were simply never true. So I also count how often each field holds. The last constant sees only its own event, so it holds once. Constant 150 (window 2) should hold 3 times and 151 (window 5) 6 times, which pins the inclusive edge of each window. On the benchmark side, BM_Params gets a nested_copies variant: 300 copies with the same outer window of 1000000000 seconds. It reuses the nested field text through std::min(variant, 3), so identical nested copies are measured beside the distinct ones.